Two extension test suites each define their own copies of the same helpers: `host()`, an `install` that writes files and answers the review with Install, `background`, which waits until the background script has set `started`, and `open`, which opens a tab and waits for its title. The copies have already drifted in their comments. The host's install and lookup calls are also being reorganised, so every copy would need the same edit. I want one shared test base that provides these helpers, so that the suites keep only their own setup and tests.

Today this API test class derives from `ExtensionShellTest` and defines `host()`, `install(name, files)`, `background(context)` and `open(address, title)` itself. `install` writes each file under `sources / name` and calls `installFolder` on the host. It answers the alert with response 1, waits for the outcome, and returns the context found by the last entry's id. `background` polls `backgroundWebView` until `self.started` evaluates to "true". The samples suite carries almost the same code. Meanwhile the host's surface is moving: other tests now reach `installer().installFolder`, `catalogue().entries()` and `loader().contexts()`. Keeping two private copies means fixing both.

The change is to derive from an `ExtensionInstallTest` base, declared in an install fixture header, that provides these four helpers. In this suite, `SetUp` then only calls the base and registers the pages it needs (Alpha and Beta here). I am not adding a free-function helper file, because the helpers use fixture state such as `browser`, `sources`, `answerAlert` and `finished`. A subclass of the shell fixture keeps that access without passing it around. The new base probably derives from `ExtensionShellTest` and reaches the host through the installer, catalogue and loader accessors. I still need to check that.

The base has to behave as the copies did. A failed install or missing outcome should still add a failure and return null. The context should still come from the last catalogue entry, so suites that install several extensions keep working. `background` should still require the `started` flag. Samples code that looks up entries itself has to switch to `catalogue()` and `loader()`. The existing API and samples tests, run unchanged against the base, are what should pin this down.